When a user cancels an export, the BWF writers keep going until the whole file is on disk. Long stereo or multichannel files can take a noticeable time to write, so cancelling feels slow. The writers should notice a cancel request part-way through, leave no file behind, and report failure so the export can roll back promptly.

Today WriteBWFStereo and WriteBWFMulti interleave and write their samples in a loop of kChunkFrames at a time. Nothing inside that loop looks at the export's stop request, so once a write starts it runs to the end. The export side already has a stop flag in its counters, and it already checks it every kStopCheckFrames frames in its own loops. The writers are the part that has no way to see it. I will add an optional const std::atomic<bool>* parameter to both writers, defaulting to nullptr so existing callers keep compiling and behave as before. At the top of each chunk the writer reads it with a relaxed load. If it is set, the writer calls Abandon on the output and returns false, so no partial file is left. Chunk granularity keeps the check cheap. I prefer this to having the caller split the write, because the writer owns the open file and knows how to discard it.

The export caller needs a small helper that returns the counters' stop flag, or nullptr when there are no counters. That helper should be passed to these writers, and also to the loudness measure and the offline reverb render, which gain the same kind of check. The header comment should say that a stop leaves nothing and returns false. Tests should pin down three things: a stop set before the call leaves no file and returns false; a null flag writes the file exactly as before; and a flag that stays clear changes nothing.